Changing the e-mail and changing the password both start by confirming the current password: each signs in again with it and swallows any failure. The same try/catch block is copied into both operations, so the two copies can drift apart. I want that check to exist once and be shared. The outward behaviour of both operations must stay the same: a wrong password still fails the e-mail change quietly and still gives "Current password is incorrect" for the password change.

Right now updateEmail and updatePassword each set a signedIn flag, call client.signInWithPassword with the user's stored e-mail, the supplied password and options_.signInLimit, and catch std::exception so that a failed sign-in leaves the flag false. Then updateEmail returns false and updatePassword throws MessageException("Current password is incorrect"). The two copies differ only in what they do after the check, so I'll move the check into a private coroutine on AuthService. It takes the client, the e-mail and the password and returns Task<bool>: true when the sign-in succeeds, false when it throws. Each caller keeps its own reaction to a false result. Because the helper is a member, I also need to declare it in the class's private section next to requireClient and askAboutEmail.

The helper takes its strings by value so the coroutine frame owns them. The caller can move the password in, but *user->email has to be copied, because user is a local in the caller. I'll create the task first and await it afterwards. The helper catches only std::exception, which is what the old blocks caught, so anything else still reaches the outer handlers as before. Tests should cover both operations with a wrong password (false for the e-mail change, the "incorrect" message for the password change) and check that a correct password still leads to updateUser.